The host's timing printout reports how long releasing the plugin takes in wall-clock milliseconds. On a busy machine, that figure alone cannot tell whether the release was doing real work or only waiting, for example on the CPU or on the background size-measuring threads. The printout should also report how much of the release was actual computation by the releasing thread, so slow releases can be diagnosed.

Today the main path pumps for waitMs, records bundle->measuringThreads() and bundle->sizeBeingMeasured(), then times plugin.reset() with timeMs, which takes the difference of juce::Time::getMillisecondCounterHiRes(). That is wall-clock time, so a long release figure mixes real work with time spent blocked. The release may be waiting on measuring threads or simply be descheduled under load. Wall time minus the calling thread's CPU time gives what the call waited, which is the number that separates the two cases. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs <time.h>, which sits fine next to the existing <unistd.h> since this is already POSIX-only code. I'll sample it just before and just after the reset.

I'm reading per-thread CPU rather than process CPU on purpose. The measuring threads burn CPU of their own, and counting it would hide exactly the waiting I want to see. I'm keeping timeMs as it is and bracketing it with the CPU reads instead of making it return both values, because the other timings don't need CPU time. The output line gains a "(cpu %.2f)" after the release figure. Anything that parses this line will probably need a look. A quick check should confirm that the CPU figure never exceeds the wall figure, allowing for clock granularity.